Writes made inside an open group (a batch of settings changes) can be silently lost when the store is switched or torn down. Changing the app name, pointing the registry at a different settings file, setting the file aside, or destroying the registry throws away unflushed changes, or flushes them only in some cases. Pending writes should always reach the file they were meant for, and any failure should be reported through the usual write-status channel.

Right now the destructor flushes only when m_groupDepth > 0 and m_dirty are both true. setAppname, setSettingsFile and setAsideFile call m_settings.reset() directly and never flush. So dirty data held back by a group is dropped whenever the backing QSettings is replaced. It is also written to the wrong file if the next flush opens a store for the new path. I want a single place that closes the store. It flushes first whenever m_dirty is set, then resets m_settings. All four sites call it, and they all call it before m_explicitFile or m_appname changes, so the flush goes to the old path. For setAsideFile, the path is captured before closing, and the file is then moved with the pending writes already in it, which I think is right.

The flush result must not be lost either. If a group is still open, I fold it into m_groupOk so the group's eventual outcome reflects it. Otherwise I store it in m_lastWriteOk. flush() already resets m_settings on AccessError, and a second reset is harmless. I also reword the FormatError comment in flush. Tests should open a group, write, switch the file or app name, and check that the value landed in the original file. A second test should make the original file unwritable and check that the group reports failure.